Each SIMPLE inner iteration solves the U, V and W momentum equations, and for each one the wall laws recompute the friction coefficient of every wall surface from scratch. Between the three equations nothing those coefficients depend on changes: not k, the eddy viscosity, the pressure, the roughness or the geometry. The repeated work should go, with results that stay bit-for-bit identical.

At present SimpleVelocities loops eq from 1 to lastEq, which is 2 when the vertical velocity comes from continuity and 3 otherwise. It calls SolveVelocity for each, and in every call the momentum wall laws evaluate sideShear, topShear and bottomShear for each wall surface. Those inputs stay fixed across the three equations, so the U pass can store the area-weighted coefficients and the V and W passes can reuse them. I keep six slots per cell (east, west, south, north, top, bottom) in a new friction store on FlowState. The velocity step sizes it to 6·(CellRangeLast+1) and grows it only when it is too small. It sets Record for eq 1 and Reuse for later equations, and a small RAII guard resets the mode to None on exit, even on an exception, so no later solve reads stale values. I prefer this to caching inside SolveVelocity because it leaves the solver's interface alone.

In the wall laws, momentum takes an optional kept pointer and writes the coefficients as it adds them. A reuse path reads them back instead. Two cases must always compute fresh. Law type 9 (transpiration) reads the velocities, so its coefficients differ per equation. A store too small for `last` also has to fall back. Each wall cell's Cap and Csource are now cleared before its terms are added, and each cell touches only its own row, so splitting the range into partitions stays valid. The test should check that, for several law types, recorded-then-reused Cap and Csource equal a fresh computation exactly, for one partition and for seven.